Two places turn a short port name such as "COM3" or "ttyUSB0" into a device path. Each has its own copy of the lookup in the user's "ports" folder, and the copies have drifted apart. The picboot serial port and the link driver should resolve mapped names the same way, from one shared piece of code. Fixes and any later machine-wide mapping should then reach both tools at once.

Right now `resolvePortName` in this serial port file rejects empty names, passes anything with a '/' through unchanged and rejects "." and "..". It then calls a local `mappedPort`. That function looks for `configRoot()/ports/<name>` with lstat, so a mapping whose target is gone still counts, and then scans the folder for an entry that matches ignoring case. Only after that does it fall back to COMn → /dev/ttySn-1 and finally /dev/<name>. The link driver's `PortName` does nearly the same with its own `exists` and `findIgnoringCase`, rooted at `userStateDir()`. I want one helper in the machine paths code that takes the root folder and the name. Each caller keeps its own root function and its own COM and /dev rules, and both lose their dirent and strcasecmp copies.

The helper has to keep several behaviours. It returns nothing for an empty root, as `configRoot()` can be empty when HOME is unset. It uses lstat, not stat, so a dangling link still names the user's chosen port. It tries the exact name before the case-insensitive match. The link driver's call no longer sits behind its isPath and "."/".." check, so the helper probably has to refuse names with '/' and those two itself, and I need to confirm that. Tests should pin down exact and mixed-case matches, a dangling link, an empty root, and that path-like names are never mapped.